When a voice dump arrives cut off before its closing F7, because a status byte interrupted it or the MIDI system lost events, the receiver only logs a generic "Invalid Sysex Message" error and throws the bytes away. It also never ends a pending dump request. Such a cut dump should be treated like any other damaged dump: kept as received, described on the monitor, and reported as the answer to a pending request when it is one. Broken messages that are not dumps should still be logged as plain errors.

Today LongDataHandler checks first whether the message is LongData and non-empty. Anything else, including a LongError sysex that starts F0 43 with sub-status 0 and a voice format, goes straight to the error log and returns. The damaged-dump path runs only afterwards, through CheckReceivedDump and keepDamagedDump. So a dump the MIDI layer flagged as broken never reaches it. The user sees a vague error, loses the bytes, and the request wait is not ended even though the dump plainly answered it.

I will run the dump check before the error branch and pick the checker by event kind. LongError gets a new CheckCutDump; everything else keeps CheckReceivedDump. CheckReceivedDump expects a trailing F7 and checksum, which would misjudge a cut message. The cut checker shares the first-four-byte test, which I am moving into a helper. It reports Incomplete while the message is shorter than a whole dump of its kind, and TooLong otherwise, because a message that long with no F7 already holds a byte too many. Non-dump broken messages, and empty LongData, still fall through to the existing error lines. The header comments need updating too. The test sending F0 43 00 09 without F7 now begins as a bulk dump, so it must switch to a non-dump format byte such as 7E to keep asserting the error text. A further test should check that a cut dump is kept and ends a pending request.